Several single-statement `if` bodies in this test fixture have no braces, and the same pattern appears in other test helpers and in the cursor code. The project wants every `if` body braced so the style is consistent and a later added statement cannot silently fall outside the condition. Behaviour must not change.

This fixture has three unbraced conditionals. The `DoToAllAreas` lambda assigns `found->second` when `area->GetHWND()` matches `found->first`. `Pixel` returns `0xDEAD` for a null DC or an out-of-range point: negative x or y, or x or y at or past `fWidth`/`fHeight`. `AnyInRow` returns true on the first match between `x0` and `x1`. I am only wrapping each body in braces. I will not merge conditions or rewrite the loop, because any reordering could change which pixel is compared or what the out-of-bounds sentinel is. Multi-line conditions keep their current line breaks, and the opening brace goes after the closing parenthesis.

The same unbraced pattern sits in the other test's single-window `Pixel` and in the cursor functions (`CreateCursorFromPixels`, `SetCursor`, `DestroyCursor`, `GetCursorInfo`, `GetCursorPixel`), so I am bracing those in the same pass. Nothing new needs testing. The existing pixel-sampling tests and any cursor tests should pass unchanged, since control flow and return values stay the same, including the `0xDEAD` and `0` sentinels.